When a distribution's Y domain is unlinked and SetDims runs again, D2DY2 keeps the index sets from the old Y domain, so that domain's INTERIOR still counts the array as a dependent. The same happens for D2DY2 and D2DZ2 in the 3D distribution. Without a linked domain, the array should be declared over no set. The stale dependence should be dropped so the unlinked domain is left free.

SetDims in QV_DISTRIBUTION2D dimensions D2DY2 over (*YDOMAIN).INTERIOR only when YDOMAIN.ExternalLink() is true. When there is no link, it does nothing, and the comment even says the array "keeps the index sets it had". That was fine while Y was never linked. But if Y was linked, SetDims ran, and then Y was unlinked, D2DY2 still depends on the old domain's INTERIOR. That domain's dependent count never drops to zero, even though the array no longer has any reason to refer to it. I will add an else branch that calls CancelDependenceOnDeclaredSets on D2DY2. There is no domain to pass to SetDim, so clearing the declared sets is the right fit. I will also fix the comment.

QV_DISTRIBUTION3D has the same pattern for both D2DY2 and D2DZ2, so it gets the same treatment. The existing missing-domain tests are the natural place to pin this down. After the current checks, each test should unlink every domain reference, call SetDims again, and expect the domain's INTERIOR.DependentCount() to be 0. Then the test releases everything as before and checks that LiveBlocks returns to its starting value.